While recording, the game can only write to a file, and nothing can see the recording before the game ends. I want to be able to keep the recording in memory, with or without a file. The running game should be able to ask how many rounds have ended so far and get the bytes recorded up to that point. A round could then be sent, for example to a board, while play goes on.

Right now ReplaySession::begin starts recording only when request.recordPath is set. beginRecording takes only that path, opens the file, and fails with exit code 2 if it cannot. end() always closes recordFile_ and reports an incomplete write against path_. To record without a file, begin has to start recording when request.keepRecording is set, even with no recordPath. So I pass the whole ReplayRequest into beginRecording rather than adding another parameter. It opens the file only when path_ is non-empty and passes keepRecording to the ReplayWriter so the writer holds a copy in memory. In end(), a recording with no path should return exitCode before the fclose and the error message, since there is no file to close.

The two new queries read state that already exists. roundEndsRecorded returns 0 when no recorder_ exists and otherwise asks the recorder. That count has to come from InputRecorder, so it needs a small accessor there. recordingSoFar flushes the writer before copying. It returns an empty string when no writer exists, and the copy is probably empty too if keepRecording was not asked for. Tests should pin down that the kept copy matches the file's bytes whether or not the recording is closed, and that it is still complete when there is no file. The existing test cases that build a ReplayRequest with brace initialisers will need to set fields by name once the request gains a field.